Before the tools trust a folder, for instance the one holding backups, they need to know whether anyone besides its owner can make, remove or rename entries in it. The POSIX hosts can answer this from permission bits and access lists. On Windows nothing answers it today. The Windows host should report whether every account, or some other named account or group, holds write-type rights on an open file or folder. The account running the tools, the owner, and the machine's own administrators should not count. A FAT volume, which keeps no access lists, should report no other writers.

The platform interface now has a virtual `OtherWriters` that fills a `Writers` record with three flags: `group`, `others` and `listed`. The `Os` wrapper routes it through `Call::kOtherWriters`, and the POSIX host reads the mode bits and `system.posix_acl_access`. The Windows host file has no such function yet, so the wrapper's `host::OtherWriters` has nothing to call there. I need to write it with what Windows has, which is the file's owner and its DACL.

The first issue is which handle to query. A folder object here is opened so it can be listed, and its `object->handle` probably lacks `READ_CONTROL`. When `object->path` is set, I reopen the entry by path with `READ_CONTROL`, share flags that block no one, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. That way a folder opens at all and a link is judged as itself, not its target. If the path is empty, I use the existing handle. I close the extra handle right after `GetSecurityInfo` and free the descriptor with the existing `win::LocalDescriptor`.

Two cases end the check early. If `win::KeepsAccessLists` says the volume has no access lists, as on FAT, I report nothing, because there is no protection to judge. If the DACL is null, everyone may do everything, so `others` is set.

For the entries themselves, I count only `ACCESS_ALLOWED_ACE_TYPE` entries that are not `INHERIT_ONLY_ACE`. An inherit-only entry applies to what is created inside the folder, not to the folder itself. I do not subtract deny entries. Working out how allows and denies combine per account would be much more code, and ignoring denials can only overcount writers, never hide one. An entry matters only if its mask meets a set of write-type rights. For a folder that means adding files or subfolders and deleting children. I also include write and append data, `DELETE`, `WRITE_DAC`, `WRITE_OWNER`, and the generic write and all bits, because any of these lets someone change the folder's contents or who may change them.

Next come the trusted accounts, which play the part root plays on POSIX. These are the owner, the account running the tools (read from the process token's `TokenUser`), LocalSystem, BUILTIN\Administrators, and CREATOR OWNER, which stands for the owner of whatever is created. Everyone, Authenticated Users and BUILTIN\Users mean any account, so they set `others`. Any other SID sets `listed`. Windows has no equivalent of the POSIX owning group, so `group` stays false. The token lookup uses the usual two calls: one to get the size, then one to fill the buffer. I capture the error before closing the token so the failure reported is the lookup's own. I do not look up group membership: an account in a group other than Administrators counts as listed, which again leans toward reporting a writer.

For tests, the fake's `other_writers` override covers the callers' logic. The Windows host itself still needs checks of its own. A new folder under the user's profile should report no writers. Adding an Everyone entry with add-file rights should set `others`. Adding an inherit-only entry alone should change nothing. A named local account with write rights should set `listed`. A handle whose path is empty should still work through the handle it already has.